Several source files each define their own private logging helper under the bare name `log`, right next to the standard math function of the same name. This reads ambiguously and probably risks clashes when sources are compiled together, or when `<cmath>` comes in through a header. The file-deletion code should use a helper whose name clearly says what it logs and cannot be mistaken for anything else. Every message must still go to the developer log with exactly the same text, and deleting or cleaning up attachments must behave as it does now.

In this file an anonymous-namespace function `log` takes a string and passes it to `DevLog::write`. It is called from `deleteFilesInFolder` for each directory entry ("Used: ", "Not a file, left alone: ", "Will Delete: "), from `cleanUpUnusedFiles` for the start message and for any "Problem cleaning up: " error, and from `deleteAttachedFileIfNotUsedElsewhereWithFileToDelete` on each early return and folder error. A second file has the same private `log` helper. Inside a namespace the name `log` sits beside `::log` and `std::log`. That is confusing to read, and if translation units are ever merged, two anonymous-namespace helpers with the same name would probably collide.

My fix is to give each file's helper its own descriptive name. Here it becomes `logDeletion`, because everything this file logs is about attachment deletion and cleanup. In the reporting file the helper becomes `logReport`, and its `saveReporting` becomes `saveReportingFailure`. I considered calling `DevLog::write` directly at every call site, but the one-line wrapper keeps a single point where this file's logging could later be prefixed or filtered. I also considered a shared header helper. That would bring back one common name across files, which is the problem I am trying to remove. Qualifying calls does not help either, since an anonymous namespace cannot be named at the call site.

Every call site must move to the new name. A missed one would probably not bind quietly to the math `log`, because a `std::string` argument does not convert to a floating type, so the compiler should catch it. The body stays `DevLog::write(line)`, and every message string and the order of the calls stay exactly as they are. No deletion logic changes: the used-name and prefix filter, the regular-file check, the `Paths::safeChild` guard, the open-context check and the in-use check are untouched. Other files with their own private `log` probably deserve the same treatment, but they still need a look.

Since this is only a rename, the useful test is a check of the log output. Running cleanup over a folder that holds a used file, a non-file entry and an unused prefixed file should give the same "Used: ", "Not a file, left alone: " and "Will Delete: " lines as before. A file name that is not one plain component should still log the "NOT DELETING" message, and nothing should be removed.